Every RegExp object that gets JIT-compiled currently allocates its own JIT stack, sized to grow up to the engine's maximum. We create regular expressions for every fetched page, so each page pays for a fresh JIT stack allocation and holds onto it for as long as the RegExp lives. That is wasteful in memory and allocation churn. Matching should reuse stack memory across regexes instead. JIT matching must still work correctly, with the same stack limits and the same match results. Stale JIT state must also keep being dropped when a pattern is recompiled.

Right now `RegExp::Impl::Compiled()` checks `HasJitCode` after compiling. If the pattern has JIT code, it creates a `JitStackPtr` with `kJitStackStart`/`kJitStackMax` and assigns it into the instance's `matchContext`. `Invalidate()` unassigns and frees it again. So the stack's lifetime is tied to each RegExp. Regexes are built per fetched page, which means one stack allocation per page, often for patterns that run only a few times.

A search only ever runs on one thread at a time, and PCRE2 lets the JIT stack be swapped on the match context before each match. So I want one stack per thread, created lazily through a `thread_local` holder and grown by the engine up to `kJitStackMax`. A process-wide stack shared under a lock would serialize matching. A pool would add bookkeeping for no real gain. Because the stack no longer belongs to the instance, the instance only needs to remember whether its code was JIT-compiled, so I keep a `jitCompiled` flag that `Compiled()` sets and `Invalidate()` clears. The assignment moves to the start of `ForEachMatch`, right before match data is created. There it picks up the calling thread's stack, or assigns null when the code isn't JIT-compiled. That also stops a stale stack pointer from lingering after recompilation.

Edge cases: if `pcre2_jit_stack_create` fails, the thread-local holds null and assigning null falls back to PCRE2's default stack, which is the same result as today's failed creation. The RegExp can move between threads between searches, and reassigning at every `ForEachMatch` handles that. I still need to check that no other match path uses `matchContext` without going through `ForEachMatch`. Tests should pin down that JIT matching with deep backtracking still succeeds, that a regex used on two threads matches correctly, and that recompiling after a property change still matches.